The ChoosePathTest case that moves the library while the close files what the node received is flaky. Right after storescu finishes, it expects the unfiled-arrivals count to already equal images − 1. The node records an object only after sending its answer, so the last record can lag. The test should tolerate that delay without loosening what it checks.

Right now the test sends the first file and waits until the hold reports one filing. It then sends the rest and immediately asserts that dicomDB::unfiledArrivals() equals images - 1. The node makes an object's record once its answer has gone out, so storescu can exit before the record for the last object exists, and the exact count is sometimes read one short. The other service tests are being reworked too: they now send the first file alone and wait for its filing before sending the rest.

The fix is to poll with bvtest::waitUntil until unfiledArrivals() reaches exactly images - 1, wrapped in ASSERT_TRUE. The expected value does not change and the equality stays exact, so a count that overshoots or never arrives still fails. The first file stays sent alone ahead of the rest. I'll add a short comment explaining why the wait is needed, so nobody turns it back into a plain ASSERT_EQ.